In the digibord view, opening a window that is taller than the main window, such as the score list or the import window, shrinks everything. The whole program, board included, is redrawn at the smaller scale at which that window fits the screen. The board behind it jumps to a smaller size and jumps back when the window closes. The wanted behaviour is that only the oversized window is drawn at the largest scale that fits the screen, while the board keeps its own scale. The controls in that window must still sit in their proper places, with the picture sizes matching.

Right now the placement helpers in this file, `twips`, `twipsRect`, `place`, `placeAt` and `placeRow`, all read the single program-wide `Scale::factor()`. That matches how the digibord handles a tall window today: it lowers the program scale until every fixed-size window fits, then lays out everything again. Once a window can carry its own scale that is smaller than the board's, placing its controls at `Scale::factor()` would put them at the board's size inside a window drawn smaller. Positions, sizes and the label-picture enlargement in `placeAt` would all be wrong.

I want every placement to use the scale of the window the widget belongs to, through `Scale::factorOf(widget)`. I'll split the arithmetic into local helpers that take the scale as an argument. `twips` and `twipsRect` keep their current meaning by passing `Scale::factor()`, so callers that have no widget don't change. I'll keep the rounding rule as it is: plain integer division by 15 at scale 1, `lround` otherwise. The rectangle is still computed as differences of rounded edges, so neighbouring controls meet without gaps. In `placeAt` I read the scale once, before `adjustSize`, and use it for both the label's picture size and the move. In `placeRow` I look it up again for the width and height overrides. Adding another global or a parameter to every `place` call would also work, but it would miss the point: the window alone knows its scale.

Other parts have to change as well. The digibord stops changing the program scale and sets a factor on the window itself. Fonts need a denser screen for each factor rather than one shared one. A widget outside any scaled window has to fall back to the program factor, and that inheritance still needs checking in `factorOf`. A test should open the score list with the digibord on and check three things: the window is drawn at the smaller fitting scale, its controls land where the ordinary window puts them once divided by that window's scale, and the board's scale stays as it was.